In the darkening shadow mode (mode 0), shadows appear where nothing should receive them. An open shadow volume that reaches past every receiver darkens the background, including the painted background around a reflection. Meshes with shadeless materials are darkened too, although they take no light and look unchanged in the relighting modes. Mode 0 should darken only lit geometry, so that it agrees with the other modes and leaves the background clean.

At present, once the volumes have written their marks in the stencil, `drawShadows` in mode 0 turns off depth writes and the depth test and darkens every marked pixel. The stencil cannot tell a receiver from empty space. A volume that is left open past the last receiver still marks the pixels where only background shows, and a shadeless mesh inside a volume is marked like any other surface. In the relighting modes the scene is drawn again without the lamp's share, so a shadeless mesh looks the same there. Mode 0 has no second draw, so it is the only mode that shows these errors.

Before darkening, I will clear those marks with depth-matched draws. Colour and depth writes go off, `GL_LEQUAL` is used, and the stencil op on pass is zero. I draw the depth of the shadeless opaque meshes again, plus the mirror mesh if it is shadeless. Then I draw a viewport quad at the background's depth. That depth is the cleared 1.0, or, when there is a mirror and the viewport paints its background, the depth of the quad `drawReflection` painted over the reflection. That quad's depth must come from one shared constant used in both places, or the `LEQUAL` match will drift. When the background is not painted, the reflection path clears depth to the cleared value, so 1.0 fits there. After this I restore the stencil to `GL_NOTEQUAL 0` and turn the colour mask back on. A test should check three things: a background pixel under an open volume stays undarkened with and without a mirror, a shadeless mesh stays undarkened, and a lit receiver still darkens.